Every broadcast through the delegate makes one more copy of each argument than it needs to. For a reference-counted payload, that is wasted refcount traffic on the hot path the broadcast benchmark measures. Each callback should cost exactly one copy, with call order and the returned result unchanged.

Today `invoke` takes its arguments by value and hands them as lvalue references to `invokeFrom`. That function recurses to the tail first and then calls each node's `callback->invoke(args...)`, so every callback, the head included, copies from the delegate's own copy. With N callbacks that is N copies on top of the one made for `invoke` itself. The head runs last and nothing reads the arguments after it, so its copy is pure waste.

I will split the walk. A `void invokeRest` handles everything below the head, and its results are dropped as before. `invoke` then calls the head itself with `std::forward<Args>(args)...`. For a non-reference `Args` this moves the delegate's copy into the head, and for reference types it passes through unchanged. I keep the recursion rather than building an iterative reversal, so the order stays the same: the tail (first added) runs first and the head supplies the result. An empty delegate still returns `R{}`, and a single-callback delegate now only moves. The companion change in `delegateBroadcast` moves the payload into `recvBroadcast` for the same reason.

A test should use a copy-counting argument and check for N callbacks:
- exactly N copies are made,
- the tail runs first and the head's return value comes back,
- an empty delegate returns false for a bool signature.